Message boxes on the desktop are driven by raw numeric flags. Any combination can be passed, although the program only ever uses four kinds of box: plain information, a yes/no question, a yes/no question with a critical icon, and a critical notice. Desktop code that wants a box has to build those magic numbers itself. The box service should offer exactly those four kinds and nothing else. Old callers that still pass flags through the platform layer must keep getting the right box. An unanswered question must still count as No, so nothing the user did not agree to goes ahead.

Today the service reads the flag integer in three places. `iconFor` masks the high nibble: 16 is Critical, 32 Question, 48 Warning, 64 Information, and anything else gives NoIcon. `buttonsFor` masks the low nibble and can produce OK/Cancel, Yes/No/Cancel, Yes/No or plain OK. `answerOf` turns the clicked button into IDYES, IDNO, 2 for Cancel, or IDOK. At the end, `show` checks `(buttons & 0x0F) == 4` so that a yes/no box that was not answered Yes returns IDNO. All of this handles combinations the program does not use, such as Warning or the Cancel variants. Every caller, including the options pages that now take a message-box helper, would have to know the bit layout.

I want `show` to take a `MessageKind` with four values: Information, Question, CriticalQuestion and Critical. A single `isQuestion` helper then decides both the buttons and the "not Yes means No" rule. Questions get Yes/No, and everything else gets a plain Ok. Question gets the Question icon, both critical kinds get Critical, and Information gets Information. The switch in `iconFor` names every enumerator and falls back to Information after it, so adding a kind later is noticed. With Cancel gone, the answer mapping is short enough to do inline in `showOnThisThread`: Yes gives IDYES, No gives IDNO, and anything else gives IDOK. Separate `buttonsFor` and `answerOf` functions are no longer worth keeping.

I could keep the integer signature and only tidy up the masks. But that leaves the numbers as the interface and keeps the dead branches. Converting at the border is cleaner. `platform().MsgBox` still hands over an int, so `install` registers a lambda that runs the flags through `MessageKindOf` and calls the typed `show`. The flag values for each kind and their reverse mapping belong in the new MessageKind header, next to the kind itself. The header comment should now describe four kinds with answers IDOK, IDYES or IDNO, and the "counts as No" promise moves onto `show`.

Some edge cases need care. A box that is never shown, or whose call leaves `answer` at 0, still becomes IDOK for the non-question kinds and IDNO for questions. Closing a question box without clicking Yes still gives IDNO. Flags of 0 used to give an iconless OK box. They will now map to Information and show the Information icon, which is a small visible change I accept. Cross-thread calls still go through `invokeMethod` with a blocking queued connection, now capturing `kind` instead of the int.

For tests, the existing case that asks `MsgBox` with 36 and closes the box must still get IDNO. That exercises the flag-to-kind path and the question rule together. A new test should pin down each kind's flag constant and show that the flags give the same kind back, with 0 falling back to Information. Other desktop callers that pass raw flags probably need a look so they can move to kinds.